If a tree is armed for power-cut simulation through a path that contains a symlink, such as a temp directory under a linked $TMPDIR, then files the code removes inside it are not kept alive. After a cut they do not come back as the same nodes. They should come back as the same nodes, whatever path is used to name the tree.

Today `arm` takes the path it is given as-is. It lstats that path, stores it in `armed_path_`, derives `graves_` from it by appending ".graves", and passes it to `record_tree`. The inline comment I intend puts the cause this way: a descriptor's path has to be told to lie inside the tree, and the kernel names that path in canonical form. When the armed path goes through a symlink, a prefix comparison against `armed_path_` probably never matches. A removal done through a directory descriptor, as with `unlink_at` on an fd for d1, is then treated as outside the tree, and the removed node is not buried for the cut. The fix is to canonicalize once, at arm time, through `real().canonicalize`, and then use that form everywhere: for lstat, for `armed_path_`, for `graves_` and for `record_tree`. Error messages should still show the path the caller passed in.

Canonicalizing every descriptor's path at the comparison instead would cost more and would miss the case where the stored path itself is the linked one. Canonicalize can fail on a path that does not exist, and that case gets reported through `die`. The test should arm through a symlink to the tree, open "d1" through the link, unlink "a" by fd, and then cut. It should check that the real inode at d1/a is unchanged and that an lstat through the link shows the same inode.